When a page image would exceed the pixel budget, the renderer scales it down and then rounds each side to the nearest pixel. Rounding up can push the result slightly over the budget. Capped images should always stay within the budget, and uncapped sizes should keep their rounding. The sizing should be testable directly, so the robustness test does not have to rasterise a huge page.

RenderPngScaled computes the page area at the requested pxPerMm. If it exceeds kMaxPixels, it multiplies pxPerMm by sqrt(kMaxPixels / px), then takes std::lround of each side, clamped to at least 1. After the shrink the exact product sits right at the budget, so rounding both sides up can land above kMaxPixels. The current test only checks this loosely: it renders a 3000 mm square page at 600 dpi and decodes the PNG, which is a slow way to check arithmetic. I'll move the sizing into a static SizeFor(box, pxPerMm) that returns width, height and the effective scale. In the capped branch it truncates instead of rounding, so the result can't exceed the budget. The uncapped branch keeps lround, so ordinary sizes don't change. RenderPngScaled then takes w, h and the scale from it, so drawing uses the same scale the surface was sized for.

The test can now call SizeFor without rendering. It should pin exact sizes for A4 at 600 dpi (4961 × 7016) and a 210 × 140 box at 96 dpi (794 × 529). It should check that a 5000 mm square stays within budget, and that a very thin strip at high dpi still gets a height of at least 1.